Stored rows that grew past any size the engine itself would write are read and decoded without limit. A queued upload bundle can be too big or can inflate too far, the stored measurement configuration can be very long, and a raw event can be too big. Such a row can come from another program, a restored backup or a disk fault. Today each read loads it in full, and a bad queued row stays in the queue and is read again at every upload. Oversized rows should be skipped, logged and removed, and the rows around them should keep working as before.

Right now queryBundlesWithCountLimit and queryBundlesWithRowIDs go through queuedBundlesForQuery, which calls queuedBundleFromRow on each row. queuedBundleFromRow inflates the blob with no cap. insertBundle refuses an empty encoding and a bundle without App ID, but no size is too large for it. queryMeasurementConfigData returns whatever lies in the row, and updateRemoteConfigData stores any encoding it is given. Nothing stops a huge row from being pulled into memory. A queued row that fails to decode is just skipped with `continue`, so it stays in the table and costs the same on every later upload.

I plan to put the limits in one shared header, MSRStoredBounds.h, and check them at both ends. Writers refuse anything past the bound: insertBundle and updateRemoteConfigData. Readers never pull oversized data. In SQL, a CASE returns length(data) in place of the data when the data is too long, so only a number crosses into memory. I don't want to select length as an extra column on every raw-event row, and folding it into the data column avoids that. Inflation gets the bundle bound as a cap, so a small stored blob that expands too far also fails.

A new static queuedRowPastBound spots a queued row that is stored or inflates past the bound, logs it, and returns its row id. queuedBundlesForQuery collects those ids, skips the rows, and deletes them all together at the end. A failed delete is logged, and the other bundles are still returned. queryMeasurementConfigData gets an optional lengthPastBound out-parameter. The caller can then tell "too long" apart from "none stored" and drop the configuration, which also drops its validators and fetch time. Both drop paths go through a single helper so that they behave alike.

Tests should cover:
- a row exactly at the bound still reads;
- a row one byte over is dropped and deleted while its neighbours come back intact;
- a blob that inflates past the bound is handled the same way;
- the count and size limits still apply to the remaining rows;
- an oversized configuration reports its length and leads to a fresh fetch.